Opening a serial port always raises DTR and RTS. On an ESP32 Wi-Fi module connected by its own USB port, its reset and boot pins follow those lines. That breaks the new module recovery, which needs to talk to the ROM boot loader and then read the restarted module's console. Opening the port should be able to leave both lines dropped, so the chip is neither reset nor held in its boot loader. Existing callers should keep today's behaviour.

Today Tty::Open sets up the line, takes the port exclusively with TIOCEXCL, and then, as a best effort, ORs in DTR and RTS with TIOCMBIS. For the panel's own boards that is fine. On an ESP32 whose auto-reset circuit is wired to RTS and DTR, asserting them on open can reset the chip or leave it in the boot loader. The recovery flow (ESPOpen, ESPReady) has to choose those states itself. I'll keep the two-argument Open as a forwarder that passes Lines::Raised, so every current caller behaves exactly as before. I'll add an overload that takes a Lines value, Raised or Low.

For Low, clearing each line with two separate TIOCMBIC calls would pass through a state where one line is low and the other high. On the usual two-transistor auto-reset circuit, that half state is exactly what toggles EN or IO0. So I'll add SetLines(dtr, rts). It reads the modem state with TIOCMGET, replaces only the DTR and RTS bits, and writes everything back in one TIOCMSET call. If TIOCMGET fails, as on a pseudo-terminal, it returns quietly, matching SetDTR's best-effort contract. Open's return value does not depend on any of the modem-line ioctls. I should check that the Real backend's ESP loader opens with Lines::Low and toggles through SetLines. Tests on a pty can only pin down that both overloads still open successfully and that SetLines does nothing on a port that has no modem lines.